When a print file is ready but the system refuses to let the program read it (no read permission, for example), the poll cycle treats it exactly like a file the host is still writing. It just waits, silently, forever. The operator gets no sign of why jobs stopped.

A refused file should still keep its place in the queue, so a lower number still goes first. The operator should be told once, with the file name and the system's reason, and told again only if the reason changes.

Today canOpenLocked returns a plain bool. On POSIX, openExclusively returns false whenever ::open fails, for any errno, and also when another process holds a flock or fcntl lock. On Windows it returns false for any CreateFileW failure. So "held by the host" and "permission denied" collapse into one answer. The controller can only skip the file and try again next tick. I want the read check to report three outcomes: free, held, or refused with the system's reason. I'll replace the bool with a small ReadAccess struct carrying a state and a reason string. A separate error-query call would race with the file changing between checks.

A file that vanished since it was listed (ENOENT on POSIX; file- or path-not-found on Windows) or is not a regular file counts as held, so nothing is reported. Sharing and lock violations on Windows are held too, and every other error code becomes refused. isReadyFile keeps its meaning by comparing against Free. In the controller, both call sites go through a helper that remembers the last report. It sets status and raises a notice only when the text differs, and clears the memory once the file is no longer refused.

The existing JobFiles tests switch to comparing readAccess(...).state with Free. A poll-cycle test should pin down the main behaviour. A write-only print.1 ahead of a readable print.2 must block translation across two ticks with exactly one notice. After chmod, print.1 must go first.